The distance-limited doping step still works on whole voxels: it reads the material from the current voxel and writes into the next one. The same goes for the other distance-field processes, and it keeps them tied to the voxel layout. The doping step should instead work on material ids only, in the same form as annealing and oxide growth, so the shared propagation driver can handle all three the same way.

Today DopingStep gets whole Voxels. takesPart looks at cell.material. limitSquared ignores its voxel and returns limit. apply writes dopable->doped(current.material) into next.material. The annealing and growth steps are moving to an id-only interface. In that interface takesPart and limitSquared take a std::uint32_t, and apply returns the new id rather than changing a voxel in place. The steps also state that they are distance-field steps. After that the driver probably owns the distance offsets and how cells are stored, and the step structs only decide things about materials. Doping has to follow the same shape or it won't compile against the shared propagation code.

The change is mechanical. takesPart becomes dopable->contains(id). limitSquared keeps returning limit. apply returns dopable->doped(id). I add distanceField = true next to mooreNeighbourhood = true. joins stays id != 0. Doping's own seeding probably needs the same rework as IonImplantation, where setting flags and vectors by hand and calling mirrorCells give way to initialiseCell with a CellRole. That code needs a look. A test should check that a dopable region within limit of a source turns into its doped material, that cells beyond limit and non-dopable cells stay as they are, and that the diagonal reach from the Moore neighbourhood is kept.